Every LFO and window in the effects keeps its phase in cycles (0..1), yet each call site multiplies by its own float two-pi constant before calling the fast sine or cosine. The constants differ in precision and the code is repeated everywhere. Phase-based sine and cosine should be one shared, tested operation.

In ColdRack::process, the chorus phase wraps in 0..1. Each channel's offset is computed as FastMath::sin (twoPiFloat * phase) times chorusSpan. The right channel adds chorusOffset before scaling. twoPiFloat is a local constant in the anonymous namespace. Other racks have their own copies, some written as 6.2831853f, and others cast a double twoPi at the call. The scaling step is the same everywhere, so it belongs in FastMath. I am switching to sinCycles, which takes a phase directly. Inside FastMath it can probably reduce the cycles exactly before scaling, so the result no longer depends on which float two-pi a caller picked. Once this file stops using twoPiFloat, I can delete it.

The other effects change the same way. In CharacterRack, the radian offset 1.1 becomes cycles by dividing by two pi. BreakoutShimmer's windows use cosCycles. The tests should check sinCycles and cosCycles against std::sin and std::cos of two pi times t. The range should include negative phases, phases past 1, and phases far out to ±300. Huge and NaN phases must still fall back to the library.